The ONNX loader trusts tensor dimensions in the model file. A model can declare a constant, an input or an op output with absurd dimensions, such as a Reshape shape tensor claiming a length of 2^40, or a Resize to 1048576 × 1048576. The loader then tries to count, copy or allocate memory for it, and may overflow or exhaust memory instead of rejecting the model. Loading should refuse such models up front with a clear error that names the model, the node and the offending shape. The total activation memory should also be capped, so that many moderately sized tensors cannot add up to an unbounded allocation either.

Today the model input shape comes straight from the declared dims. Constants are only checked by comparing `v.data.size()` with `count(v.shape)`. Op output shapes are only rejected when empty (Reshape excepted). Nothing bounds a dimension or a product, and with dims near 2^40, `count` can overflow int64 before any comparison means anything. The arena's `allocate` then does `memory_.assign(total)` for whatever total the planner reaches. The SiLU scratch buffer is sized afterwards, in the step-building pass, from the largest SiLU output.

I want one bounded counting helper, which I'll call `bounded_count(shape, least)`. It returns a negative value when any dimension is below `least` or the running product passes `kMaxElements`, and it checks each multiplication so it never overflows. Three places need it. The first is the model input, with least 1, since a zero dimension there is useless. The second is constants, with least 0: an empty initializer is legitimate, but a negative dimension is not. The third is every op output, with least 1, checked where outputs are created in the shape pass. Checking there, rather than only at allocation, lets the error name the node and shape while the tensor is still just numbers. Constants must be checked before the size comparison, because that comparison itself calls `count` on the untrusted shape.

Per-tensor bounds are not enough, because many tensors each under the cap could still sum to a huge arena. So `allocate` should take a ceiling and return false, having allocated nothing, when its total exceeds it. The caller throws a message about activations. Scratch memory is part of the same budget, so I'll compute the SiLU scratch size before the arena is sized, pass `kMaxElements - scratch` as the ceiling, and resize `scratch_` there. Its old computation in the step-building pass then goes. Scratch is one output's count, already bounded by `kMaxElements`, so the ceiling never goes negative.

The tests should pin both new refusals by exact message. For wide.onnx, a Reshape whose shape initializer claims length 1 << 40 but holds two ints must fail on the constant's shape, not on its size. For huge.onnx, a Resize given float sizes (1, 3, 2^20, 2^20) must fail as an op output over 268435456 elements. That second case needs a float TensorProto builder in the test file. The existing reshape refusal with 1099511627776 dims must keep its current message.